A recorded appearance that decodes to an absurd point size, such as 10000, is still applied. Text and background colours that draw identically are also let through when their stored values differ only in the top byte, as with -1 against 16777215. Such records should fall back to the current appearance. Otherwise the text renders at an impossible size, or invisibly.

ReadableAppearance keeps a decoded value unless it fails a check, and falls back to the current appearance when one does. Today the point-size check rejects only sizes below 1, so a huge size passes, even though the font dialog's spin box cannot go above 500. The colour check compares the raw stored values. A value's top byte plays no part in the drawn colour, so -1 and 16777215 both draw white, and 16777216 and 0 both draw black. Those pairs escape the equality check and the text disappears into the background.

I'll move the dialog's upper limit into the FontDialog header as kLargestPointSize, so the spin box and this check share one number. I'll also compare the colours through ColourFromValue, which is how they are drawn. Tests should cover -1 against 16777215, 16777216 against 0, and size 10000, each falling back.